Menu bars today ignore the keyboard. The words tables give the menu texts with no '&' marks, so Alt with a letter opens nothing, and F10 does not reach the bar either. On the system the programs were made for, Alt+F opens File and F10 opens the bar. Users expect the same here. It has to work from whatever widget has focus, and a text field must not type the letter.

The header says a chosen item sends WM_COMMAND and that '&' marks a mnemonic. But the bar texts come from the words tables and carry no marks, so Qt's own mnemonics never fire. I am adding a query that the key filter and tests can share. Given a letter, it returns the bar position Alt should open, or -1. A marked item answers only to its mark, so "E&xit" does not take E. Where nothing marks the letter, the first unmarked item in bar order answers to its first character. "&&" is no mark, and a trailing '&' marks nothing.

Matching is ASCII case-folding only, so full-width, accented or Japanese first characters never match a Latin letter. Hidden and greyed items and separators are skipped, and the search moves on to the next match. A null menu returns -1. The Qt side installs an application event filter. It takes Alt+A–Z and F10 before the focused widget sees them. F10 is skipped on windows that set rzp_view_reads_f10. A popup is opened; a plain command on the bar is triggered. Tests should cover each of these rules, including enabling, hiding and the null menu.